A station's files are read in more than one place: once oldest first for the report, and separately by the board, which reads newest first. Each reader parses lines its own way, and each can drift from the others on where marks and torn waiting lines fall. One reading of a station is wanted, shared by every caller. The report's per-line callback should also learn the reference of the batch a line went into, not just its serial, so tallies can use it.

Today this header declares StationFile itself and describes reading a station's archives, log and waiting lines directly through the batch rule. Its LineSink hands each line over with only the serial of the batch it went into. Meanwhile the board does its own newest-first reading, so what a mark is, or how a torn waiting line is skipped, lives in more than one place. I want a single station reader that owns the files, parsing and marks, reads in both directions, and reports problems, odd bytes and torn lines. This header then just feeds that reader's oldest-first lines into BatchRule. StationFile moves to the reader's header; its meaning stays "read oldest line first" with a newestFirst flag. I include that header here so StationRead's users still see StationFile.

BatchRule::Take now returns a TakenInto, which holds the serial and the batch's reference so far. So LineSink passes that struct instead of a bare serial. The reference view is only valid until the next line is taken, so sinks must copy it if they keep it. An empty reference means the batch has no good line yet. The report's tally adapts to the new signature, and it probably needs LineSeconds::Read when tallying. Tests should show that the oldest-first output, file list and messages are unchanged, and that an end line's TakenInto names the batch it ended.